The Windows firmware copier overwrites any file of the same name already on the device volume. On a failed or differing copy, it deletes the file by path, which could remove a file someone else put there after the copy was closed. The copier should never clobber an existing file. It should only ever remove the copy it made itself. Tests need a way to stand in for the device's flush and to inject something between the flush and the read-back.

Today CopyVerified opens the target with CREATE_ALWAYS, so an existing file of that name is truncated. It writes the image, flushes, and closes the handle before reading back. On failure it calls DeleteFileW on the path. In the window between the close and the delete, the name can be replaced, and the delete then hits whatever sits there. I'll keep the output handle open for the whole check and create the file with CREATE_NEW. The handle takes DELETE access and shares only read and write, so nobody can rename or remove the copy meanwhile. Removal on failure then goes through that same handle rather than the name, probably via disposition-on-handle. ReadAll must now share write and delete access too, or the read-back would collide with our own open handle.

For tests I'll add a CopyHooks struct in the header with a Flush replacement (default FlushFileBuffers) and an AfterFlush callback. This mirrors the Linux side's hooks. Tests should pin several behaviors. A pre-existing file must stay untouched and the copy must fail. A failed flush must remove the copy. A mismatch injected through AfterFlush must remove only our file.